The image-processing results are still passed around as plain `int`, even though the pixel library has a proper `lvp::ImageError` type for them. Because of this, the compiler cannot tell error codes apart from ordinary integers. The bitmap adjustment code, such as the curves filter, should keep these results in their real error type.

Right now this file defines `kOK` as `constexpr int` set to `lvp::ImageError::kNoError`. In `applyCurves`, the per-plane result `err` is declared as a plain `int`. Neighbouring code is moving the pixel routines and helpers to return `ImageError` rather than `int`: the mirror, rotate and scale functions, `allocateChannels`, and the gain, stretch and histogram helpers. Probably `ImageError` is now a scoped or otherwise strongly typed enumeration, so `int` can no longer hold it without a conversion. If so, both the `int` constant and the `int err` would stop compiling, or would quietly throw away the type.

I am writing `kOK` as `constexpr auto` so it takes on whatever type `kNoError` has, the same way the sibling files do. I am declaring `err` as `lvp::ImageError` so the `err != kOK` comparison checks types. The rest of `applyCurves`, probably in both the float and 8-bit branches, needs a look to confirm that every assignment to `err` comes from a function that now returns `ImageError`. Behaviour should not change, so a test only needs to check that curves still apply and that failures still return false.